Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "panels/funConfigure.h" and others sitting among the model headers. Some expressions are wrapped short of the column limit. Trailing comments are misaligned, and stray blank lines remain. I want these files brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists "panels/funConfigure.h" before "model/records.h", which breaks the alphabetical ordering the rest of the block follows. The intro string in fPRO_ReviewWrite and the message built in fPRO_OtherController are wrapped differently from what the formatter produces at the project's column limit. The same pattern repeats elsewhere. In the other files I am touching, funConfigure, panelHandles, funDiagReadings and file_bytes are out of place. A concatenation in the message handler and a test assertion are broken earlier than needed, the comment on SessionRequest::Read is misaligned, and there is a doubled blank line plus a trailing empty line at the end of the handler file. The cause is probably code written or moved without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift from the tool again, while the tool's output is stable. Reordering includes is only safe if no header depends on being included after another. I still need to check that each translation unit builds after sorting. Every string literal and condition must stay byte-for-byte identical. The tests need no change beyond their own reflow. The existing suite passing unchanged, including the "Written and verified" assertion, is what shows nothing behavioural moved.